The short-link reply readers hand back their result as a pair: a link that is empty when there is none, and an optional reason. That shape allows states that make no sense, such as both fields set or neither. It also gives a refusal no machine-readable kind. A caller that needs to tell an unsuccessful HTTP status from an empty answer, a reply with no link, or a page with no link has to parse English words. The readers should return a single success-or-failure result, and every failure should carry a stable code as well as its one-line words.

Today read_plain_reply, read_keyed_reply and read_cut_link each return a ShortLinkReading, which holds a link string and an optional error string. The fuzz harness has to assert by hand that exactly one of the two is set. Callers like read_plain and read_sina in the shortening code build the same pair themselves for a cut reply. Nothing separates the kinds of refusal. refusal() only builds text: "HTTP n: line", "empty answer (HTTP n)" or "service said: line", and read_cut_link adds "no short link in the page (HTTP n)". The project already seems to have a Result with a Failure that has a code and words, so I want the readers to return Result<std::string> and have refusal produce a Failure.

I'm not adding a code field to the old struct, because that would keep the link-or-error ambiguity. With Result, "a link or a reason, never both" holds by type. Each branch of refusal gets its own code: kUnsuccessfulStatus, kEmptyReply and kNoLinkInReply. read_cut_link's empty-link case gets kNoLinkInPage. The reply-too-long path in the shortening code becomes a Failure with kReplyTooLong. Its callers, including shorten_with, still need a look.

The fuzz target folds its two branches into one expression, with link taken as a field only for kind 2. It now checks that a success is non-empty, came from a 2xx status and is one web address. For a failure it checks a non-empty code, and words that are non-empty, one line, escaped, and within 64 + kReasonTextBytes bytes. The unit tests keep their tables through small link_of/error_of helpers. A new test should pin each refusal's code, including a 302 carrying a link (unsuccessful status), a non-string url (no link in reply), a blank cut link (no link in page), and an ftp cut link (no link in reply).